The project writer tests check far more than the writer's contract, so they break whenever an unrelated detail moves. They pin every progress message, demand that the reporter stays silent, inspect file permission bits after a read-only save, repeat byte counting for the effects column, and test Save As history inside the writer's suite. The sibling suites for the reader, image list, reopen history and timing have the same overlap. The wanted outcome is a leaner suite that still guards byte-exact output, byte counts, one-word number fields, read-only and failed-write handling and the final saved message.

Today the writer suite in this file has a worked-example test that compares FormatProject output byte for byte. Next to it, CountsBytesAndKeepsTheFileReadable changes four things at once: an effects cell "1<Blur Gaussian=3>", a path with a two-byte é, an empty frames_per_second, and a repeat_value of " 2 ". It then looks for the "18 …" effects line and for "…480 2 0.0333667000333667 " in the options line. The save-progress test asserts the exact list of three progress messages and that reporter.entries is empty. The read-only test calls stat to confirm the file became writable. A final test drives SaveProjectAs through ReopenHistory.

Much of this is incidental. Byte counting is already shown by the Café path, where the field reads 19, so the effects line proves the same thing a second time. The repeat_value check ties the writer test to how numbers are trimmed and to the seconds field that follows. I would narrow it to the property the writer owns: number fields stay one word. I'll rename the test CountsBytesAndKeepsNumberFieldsOneWord. It keeps the Café row and the empty frames_per_second, and checks that the options line starts "\r\n0 5 29.97 720 480 1 ". That still catches an empty edit shifting fields. The seconds value that follows is left unchecked, and the reader suite keeps its own check of how such a number comes back.

For progress, the person really only sees the final message, "Project saved successfully." I'll assert that through the recording progress's remembered value rather than the whole message sequence. The intermediate texts and the silent reporter are wording details. The per-row status lines that pin the every-five-rows rhythm stay. So do the checks that Modified clears, Save stays enabled and the title carries the path. I still need to check that the test support's RecordingProgress exposes a remembered field. If it doesn't, it needs one that holds the last message.

In the read-only test, the file content matching FormatProject after a yes answer already shows the replacement happened. The stat and S_IWUSR check is platform-flavoured and says nothing extra about what gets written, so it goes. Whether any sys/stat include is still needed depends on how the test makes the file read-only, which needs a look. The failed-write test stays whole, with its message, the untouched "previous" content and Save re-enabled.

The SaveAs history test is the odd one out. It belongs to how Save As and the reopen history work together, not to formatting or writing. Dropping it lets me drop the reopen_history include here. I should check whether SaveProjectAs's history behaviour has cover elsewhere. That includes adding a refused path and not adding when no path is chosen. If it has no cover, I'll knowingly accept that gap for now.

The same pass runs through the neighbouring suites. In the reader suite, the field-by-field comparison becomes a round trip that checks FormatProject of the parsed text equals the original, plus one check that the long repeat_seconds comes back in the general form. The reopen history, image list and timing suites lose duplicate cases, and a few small checks get folded into existing tests. What the remaining tests must still pin down is byte-exact output, UTF-8 byte counts, stable field positions with an empty value, progress cadence, state after saving, consent before replacing a read-only file and leaving the old file on failure.